The scroll benchmark that pits the browser against a plain QListView carries its own copies of general benchmark plumbing: the application setup (offscreen platform unless one is chosen, a throwaway home with the shell's default settings), showing a scroll area and waiting until it is exposed, timing one wheel notch plus repaint, and reducing frame times to p50/p95. Another benchmark needs exactly the same steps. I want them shared so that every benchmark starts, shows and measures frames the same way and the numbers stay comparable, with this benchmark's output unchanged.

Right now this benchmark does all its setup inline. In main it sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it through useShellSettings, calls registerShellDefaults, and only then constructs the QApplication. Contestant::show switches the area to NoFrame, sizes it to kViewport plus the vertical scroll bar's width, shows it, spins processEvents up to 1000 times until the window handle reports itself exposed, and repaints. wheelFrame sends a QWheelEvent of one notch down at (100, 100) to the viewport, repaints synchronously, and runs processEvents once, all inside millisecondsOf. percentiles sorts the times and picks the middle element and the 95% element, clamped to the last.

None of that is specific to the browser-versus-list comparison, and a second benchmark is about to need the same exposure wait, wheel frame and percentile reduction. Copying it again would let the two drift, say one waiting for exposure and the other not, and their frame times would stop meaning the same thing. So I am moving it into a shared header, BenchFrames.h, and letting this file use it.

The one thing that ties the current code to this file is that wheelFrame takes a Contestant. The wheel event only needs the viewport, so the shared version takes a QAbstractScrollArea, and scrollThroughBoth passes *first.area() and *second.area(). The showing steps become showExposed(area, viewport size); setting the single step to kSingleStep is this benchmark's own concern and stays in Contestant::show after the call. ScrollTimes and percentiles move along unchanged, since scrollThroughBoth still returns a pair of ScrollTimes.

For the application I prefer one type, BenchApplication, over a helper function called before constructing QApplication, because the environment has to be set before QApplication exists and the temporary home has to live as long as the application. A QApplication subclass has to get this right through construction order: the platform variable, the home and the shell defaults must be in place before the QApplication base constructor runs, which probably means doing that work in a base or helper that is initialised first, not in a plain member. I need to check that when I write it. useShellSettings was a non-static function outside the anonymous namespace, so I should also make sure nothing else links against it before it goes away here.

Everything else in main stays as it is: the arguments still come from app.arguments(), and the --memory branch with four arguments still dispatches to memoryRun in its own process, so that child process gets the same offscreen platform and fresh home as the parent. Existing settings of QT_QPA_PLATFORM must still win, so the shared code has to keep the empty-check and not overwrite it.

No unit test covers a benchmark directly, so what I want to confirm is behavioural: the benchmark builds, both the comparison run and the --memory runs for 10,000 and 100,000 items still work, the scroll still goes to the end for both contestants with frame counts in the same range as before, and the p50/p95 reported are computed exactly as before. The new header should compile on its own so the second benchmark can include it without this file's includes.